When a language server publishes diagnostics under a file URI it escaped its own way, for example %28 for "(" or lower-case hex like %c3%bc, the diagnostics are stored under that exact spelling. Lookups made with the URI we generate for the document then find nothing. Published file URIs should match our own spelling so each document gets its diagnostics.

Right now store_diagnostics uses the "uri" string from publishDiagnostics params exactly as it arrives. Our own URIs come from file_uri, which escapes every byte outside the URI-safe set as upper-case %XX and leaves safe characters alone. A server may percent-escape characters such as "(", "+", "@" or "'" that file_uri leaves bare, or write lower-case hex. The same path can then have two spellings, and the stored key never matches. I plan to normalise the key. For file:// URIs only, I percent-decode the path part and pass the result through file_uri again. Other URIs stay as sent, so "strid" and the "" key for a non-string uri behave as before. Comparing decoded forms at lookup time would also work, but then every reader of the store would need to do it.

The edge cases are broken escapes. A "%" followed by non-hex characters such as "%zz", or a "%" too close to the end to have two hex digits after it, such as a trailing "%4", has to stay a literal "%". file_uri then writes it as %25. The tests should pin this down: reserved characters come back unescaped, lower-case %c3%bc and %20 come back upper-case, and "pct%zz%4" becomes "pct%25zz%254". I'll also declare the helper in the header beside file_uri.